Deleting a QSO from the entry form's list reports only success or failure. A caller cannot tell whether the deletion emptied the logbook, in which case the form has already been cleared. It can only tell that something was deleted. The delete call should report three outcomes: nothing was deleted (the user declined, or the delete failed), a QSO was deleted and others remain, or the last QSO went and the form was cleared. Callers such as the view can then react to each case.

Today `QsoEntryModel::DeleteRow` returns a bool. It returns false when the row is not a valid list row, when the user answers no to "Delete qso ?", or when moving to the row or `m_doc->DeleteCurrentQso()` fails. Otherwise it removes the row from the list and checks `IsEOF()` on the record set. If that is true, the logbook is empty, so it calls `ClearForm()`. If not, it refreshes the entity lines and the count. Both successful paths return true, so the model knows the difference between them but drops it.

I'll add a scoped enum next to `AddResult`, with NotDeleted, Deleted and LogbookEmptied, and return it from each path. An extra query on the model, or making callers re-check the record set, would only repeat a decision `DeleteRow` already makes. The header comment should say that the method asks first and clears the form after the last QSO. Callers that use the bool probably include the view and need a look, because a scoped enum won't convert to bool in a condition. The test should pin down all three results. Declining the prompt gives NotDeleted and leaves both rows. Confirming with rows left gives Deleted. Deleting the final row gives LogbookEmptied and leaves the call field and count text empty.